The scalar getters in the Lua script wrapper (getBool, getInt, getFloat) each repeat the same steps: look up a field of the open table, read it as a number, and restore the Lua stack. This copy-paste makes it easy for one getter to drift or leave the stack unbalanced. I want them to share a single path, with each getter's current results and output behaviour left exactly as they are.

Right now each of getBool, getInt and getFloat calls pushField(key), reads the top slot with numberAt into a lua_Number, converts it, and calls popField() on every path. The only real differences are the conversion (truncateToInt compared against zero, truncateToInt alone, or a cast to float) and when *out is written. getBool writes *out even when the read fails, storing false. getInt and getFloat write only on success. I plan to move the push/read/pop sequence into one private helper that reads field key as a number and leaves the stack as it found it. Each getter then does only its null checks and its conversion. I'm keeping pushField and popField unchanged rather than making the helper return a value that the caller has to pop. That way stack balance stays in one place.

For getInt and getFloat I'll put the null checks and the helper call in one condition. Short-circuiting means a null out or key still returns false before anything touches the stack. getBool keeps its separate null check and its write-on-failure behaviour. The private declaration goes in the header. The helper takes a double by reference, so I need to confirm that lua_Number is double in this build. Tests should check that the stack depth is unchanged after each getter, that missing and non-numeric fields return false, that getInt and getFloat leave *out untouched on failure, and that getBool sets false.